The Excel and text export tests each set up the same "hiding" scenario by hand. That scenario is the fixture with no director or supervisor, a note and reel set, and the hide and suffix-removal preferences turned on. Keeping it in one place would make the two tests stay in step and be easier to maintain.

Right now TExcelExportTest.HideSwitchesAndSuffixRemoval and TTextExportTest.HideOptionsAndSuffixRemoval each call FillFixture and then repeat the same setup. They clear Director and Supervisor, set Note to "Temp mix" and Reel to "2", and turn on HideColumnTitles, HideSectionTrackName, HideSectionTrackComments and RemoveCommonSuffixes through Prefs(). If someone changes the scenario in one test and forgets the other, the Excel and text exports will quietly be checked against different inputs.

I'll add an inline helper next to FillFixture in the shared test header and have both tests call it. It should take the session and also set the preferences, because the preferences are part of the scenario. Putting it in the TExportTest base class would also work, but a free function beside FillFixture matches how the existing fixture is built. Prefs() must still point at the per-test INI store when the helper runs, and it does, since the helper is called from inside the test body just as before. The expected outputs stay the same, so the current assertions already pin the behaviour down and no new test is needed.